The CODE screen's window procedure uses bare numbers for its command ids, its system-menu ids and the screen number passed to error boxes: 1, 20–29, 49, 51, 54, 55, 72, 76, 3. Nobody can tell what "case 28" or "id == 55" means without hunting through menu-building code elsewhere. The same ids are also sent from other screens and the keypad table, so a renumbering in one place silently breaks another. The ids should be named in one shared place and used by name everywhere, with no change in behaviour.

Today the CODE screen's handlers switch on raw integers. In code_command, 1 opens the font dialog, 20 brings up the main window, 21 clears the output, 22 prints the external function list, 23 and 24 show the LIST and FLOW screens, 25 and 26 fake the up and down keys, 27 fakes Insert, 28 opens the Excel CSV and 29 forwards system command 76. In code_sys_command, 1 and 2 are the about box and help, 3 to 6 are file and window actions, 49 inserts the selection, 51 inserts the file name, 54 and 55 produce the definition and reference lists, 72 toggles brackets and 76 opens the editor. code_key sends 28 and 21 for VK_ADD and VK_DELETE. toggle_brackets checks menu item 72, and list_of_selection tests id == 55. error_boxf receives 3 as the screen number. The meaning of each number lives only in whoever built the menu, and it is repeated as a literal wherever a message is posted.

The real trouble is that these numbers cross file boundaries. The keypad table posts 28 and 29 to hwndC. The main screen has its own 54 and 55, and so do others. A mismatch gives no compile error, only a dead button. The memo commands already use names such as memo_set, which shows what the rest should look like.

I'll include a shared header, shell/sysmenus.h, and give every id a name that carries its screen as a prefix. The command ids become code_cmd_font, code_cmd_main, code_cmd_clear, code_cmd_ext_funcs, code_cmd_list, code_cmd_flow, code_cmd_up, code_cmd_down, code_cmd_insert, code_cmd_excel and code_cmd_editor. The system ids become code_sys_open_head, code_sys_save_shown, code_sys_save_whole, code_sys_main_front, code_sys_insert, code_sys_file_name, code_sys_def_list, code_sys_ref_list, code_sys_brackets and code_sys_editor. The common ones shared by every screen become sys_about and sys_help, and screen numbers become names such as screen_code. I could use local enums in this file instead, but then the keypad table and the menu builders would still repeat literals, and that is the bug I want gone. One central header is the only way the sender and receiver are forced to agree.

Every value must stay exactly what it was. Menus, the keypad table and posted messages elsewhere may still use the old numbers until they are converted, and the about box relies on the main window handling system command 1 with lparam 1. The about handler forwards sys_about to hwndE, so sys_about must equal 1. In the same way, code_sys_def_list and code_sys_ref_list must match main_sys_def_list and main_sys_ref_list if the shared list_of_selection logic assumes the same numbers on both screens. Whether those pairs are truly equal needs a check in the header. The switch must also stay free of duplicate case labels. Names can hide a collision, for example with the memo ids, but the compiler will reject any duplicate values within one switch.

Other files change alongside this one. The main screen's buttons and small buttons, the FORM screen's commands and the keypad table all get the same treatment, and the keypad rows for CODE must now refer to code_cmd_editor and code_cmd_excel. The menu construction that appends these items to the system menu must use the same names, or CheckMenuItem on code_sys_brackets will miss. I still need to verify that.

Since nothing should behave differently, a test should pin down the numeric values. A static check that each new constant equals its old literal would catch accidental renumbering: font 1, main 20 through editor 29, open_head 3, insert 49, file_name 51, def/ref 54/55, brackets 72, editor 76, screen_code 3. Beyond that, a manual pass is needed: press numpad plus and Delete on CODE, toggle brackets and confirm the checkmark, and run the definition and reference lists.